Renaming a palette can lose its cached analysis. The old cache file is deleted before the new one is written, so a failed write leaves nothing. A rename can also take a name another palette already uses, or one with a comma that filters and recipes can never select. Renames should refuse such names, report why they were refused, and keep the cache intact.

Today RenamePalette checks only the index and IsValidPaletteName. It then removes the old cache file and pushes the old name onto previousNames, sets the new name, and calls WriteCacheFile without looking at the result. If that write fails, the only copy of the analysis is gone and the palette still carries the new name. Nothing stops a duplicate name, and nothing stops a comma, even though filters and recipes list palettes comma-separated. I'll reorder the steps: write the new file with WritePaletteFile first, and delete the old one only after that succeeds. On failure I'll restore the name and pop previousNames so the palette is unchanged.

For naming, a boolean isn't enough. The rename UI probably needs to say why a name is refused (invalid, comma, taken), so I'll add a small enum check that the UI can call and RenamePalette reuses. The duplicate test skips the palette's own index, so renaming to the current name still returns true. An empty cacheFolder skips file work. Tests should cover a failed write keeping the old name and file, a duplicate name, a comma, and a same-name rename.